Two test files each carry their own copy of a helper that writes a file's row into the document store the way the embedding service would. The copies have different names (`write_vector`, `store_write`) and differ only in parameter names. Tests that want the store to hold a row for a file should share one helper, so the schema and insert live in one place and cannot drift.

Today the gate tests define `write_vector` and the processor tests define `store_write`. Both are file-local, and both do the same work. Each creates the `Embeddings/doc_embedding` folder under the data dir and opens `embeddings.db` through `test::RawDb`. Each creates the `items` table if it is missing, then runs INSERT OR REPLACE for fullPath, directory_id and summary. I want one definition in the shared test support header, next to `stored_paths` in `mf::test`. It will be an inline function named `write_document_row`, taking the data dir, path, directory id and summary.

It has to stay a void function, because `ASSERT_EQ` returns early from the function it is in and only works in functions returning void. I keep `EXPECT_EQ` on the step and finalize the statement afterwards. The header probably already includes sqlite3 and `<filesystem>`, since `RawDb` and `stored_paths` live there. I should check that `<cstdint>` and `<string>` are reachable. Then I replace every caller, including the scripted service lambdas, and delete both local copies. Behaviour stays the same, so the existing tests that read the stored vectors are enough to cover it.